The command-line tool can query devices, show meters and send raw commands, but it cannot load a firmware image into a device. Updating a satellite or subwoofer today means going through the graphical update window, which is awkward on headless or scripted setups. I want a `firmware` subcommand that takes a slot (1–24) and a `.sfu` image and loads it into that device. It should report progress on stderr and exit non-zero if the slot is empty or the load does not complete. Updates should go over USB by default, with an opt-in `--lan` option for updating over the network.

The wire commands each parse their arguments into shared state. The callback then stores a lambda in `action` that takes a `CliSession`, reaches for `session.ctx()` or `session.comm()`, and returns an exit code. The firmware path needs the same pieces the GUI update window uses: an `FwLoader` built from the network, the serial link, a sleeper and the device port, and then the `FwUpdateDemo` window driven through `chooseFile` and `Update_Click`. The session exposes the comm object and a prompter, but not the sleeper. That sleeper lives inside the lazily created wire state, so I am adding `CliSession::sleeper()`. It calls `comm()` first so the wire objects exist, then returns `wire_->sleeper`, with a forward declaration of `comm::Sleeper` in the header.

I am reusing the update window instead of rewriting the load sequence in the CLI, so the CLI and GUI cannot drift apart. The window reads `ctx.FwUsbMode`, so I set that from the `--lan` flag, defaulting to USB only. The loader needs a connection slot of its own. I am giving it `comm::kMainNetworkSlots - 1`, which the code treats as the spare slot beside the devices' own, so it never collides with a device connection. The firmware kind comes from `isSub()` on the target device, which picks Subwoofer or Satellite. An empty slot is refused up front with a message and `kExitRefused`, before anything is opened. Only `Outcome::Loaded` maps to `kExitOk`; every other outcome is a refusal.

The SLOT option reuses the shared `slot` pointer and the same `CLI::Range(1, 24)` check as the other subcommands. FILE is required, and `--lan` is a plain flag. A test should pin down several things. An empty slot yields the refusal exit without touching the loader. `--lan` clears `FwUsbMode` and its absence sets it. A sub device selects the Subwoofer kind. A non-Loaded outcome gives a non-zero exit. I probably also need to check how the window reacts to a missing or unreadable file passed to `chooseFile`.